The history endpoint reads its query numbers too loosely. "device" values that are not numbers at all, including an empty value, get the same 404 "no such device" as a real but unknown identifier. A ten-digit value past the 32-bit range can wrap onto some other device. "last" takes a sign, trailing text or surrounding space, and takes zero. A very large value can wrap to a small count instead of being capped. I want a non-number refused with 400, a number naming no device given 404, and "last" accepted only as a whole number from 1, with large values capped, so clients get honest answers.

Today asked_device takes a value only if it is non-empty, all digits and at most 10 characters long, then casts std::stoull's result to uint32_t. Everything else leaves the device null, and that becomes a 404, so "abc" and "" are treated like an unknown identifier. Ten digits can exceed UINT32_MAX, and the cast then truncates to an unrelated identifier that may exist. For "last", std::stoul takes leading whitespace and a minus sign (which wraps), and it stops at trailing junk, so "5abc" reads as 5. It also takes 0. Its result is cast to unsigned before std::min with kLargestHistoryAnswer, so on a platform with a 64-bit long a value just past 2^32 wraps to a tiny count instead of hitting the cap. Only out-of-range input, or input with no number at its start such as "abc", reaches the generic std::exception catch.

I'll add one strict parser for both parameters: digits only, no sign, no exponent, no trailing text, at most 19 digits, so std::stoull always fits in unsigned long long and cannot throw. For device, I check the digit-only condition first and return 400 for empty or non-digit text. For a digit string the parser rejects as too long, or a number above UINT32_MAX, I return 404, because it is a number, just not one that names any device. For last, I refuse with 400 when the value fails to parse or is zero. I take the minimum in unsigned long long and only then narrow, so oversized values clamp to the cap. With nothing left that throws std::exception from this parsing, I'll drop that catch and keep the ConfigError one. I still need to check that history_time throws nothing but ConfigError.

Tests should cover these cases. device=abc and device= get 400; device=4294967296 and a 25-digit value get 404, not some device. last=0, -1, 5abc, " 5" and 1e3 get 400; a huge last is capped at kLargestHistoryAnswer; 4294967299 does not become 3.